A send to a spool that another process holds locked (for example a perch process stopped half-way while creating it) hangs for up to about a quarter of a minute before failing, and the error does not say why. Such a send should give up within a few seconds and report that the spool stayed locked by another process, for plain and deferred sends alike.

Today `open_prepared` loops until a fixed deadline of ten seconds from the call. It opens the database and runs `prepare`, and on a busy or locked error it sleeps 5 to 24 ms with jitter and tries again. The deadline only governs the retries, though. `prepare` runs under whatever busy time-out the connection already has, so one attempt can block well past the deadline. The caller then takes its own write lock with a further wait. Those waits stack up, and nothing bounds the whole. I want the caller to set a single deadline that covers both opening and preparing. So I am adding an overload that takes `give_up`, and the existing signature forwards to it with now plus ten seconds, which keeps current callers unchanged. Before each `prepare`, I set the busy time-out to the time left. I clamp it to the range 0 to 5000 ms so that a deadline already past gives zero rather than a negative value. Once `prepare` succeeds, I set it back to 5000 ms so the returned connection behaves as before.

`is_busy` has to leave the anonymous namespace and go into the header, because the spool code needs it. There it decides whether to rewrite an error into a "stayed locked by another process" message. It probably also uses the overload with its own shorter insert deadline. A test should hold a spool under `BEGIN IMMEDIATE` from another connection, then check that both a plain and a `--deferred` send exit with code 1 and give that message.